The application's own helpers reach other devices on the CAN bus by flipping the global forwarding setting. The config backup runner, the firmware-upload CAN check and the bus scan all do this. Each one has to save that setting, switch it and put it back, on every path including failures. While the switch is on, everything else that sends also gets redirected. Requests should instead be able to name the device they are for, and the user's forwarding choice should stay untouched.

Today sendCommand in the command set builds the CAN forwarding prefix only from m_sendCan and m_canId, the user's forwarding choice. A caller that wants a reply from CAN id N therefore has to call setSendCan and ignoreCanChange first and restore both later. FwUpload::canCheckFailed carries a restore flag for exactly this, and the backup runner saves sendCanBefore and canIdBefore. This is fragile, and for its whole duration every other request also goes to N. I want the command set to take a target for a single call: sendTo(target, encode) runs the encode callback with a pointer to the DeviceTarget set, and sendCommand uses that target's isCan() and canId() in place of the global pair while the pointer is set. I considered a persistent "current target" setter, but it would reproduce the same save/restore problem. A call scope keeps it contained. To make nesting work, I save the outer pointer and restore it after encode returns. encode must only call request slots synchronously. If it waits, the event loop could send other traffic under the borrowed target. The limited-mode filter still runs first.

The callers then move over: the backup runner goes through an addressed wait, the firmware check uses a per-id fwVersion request, and the scan becomes a job. A test should pin down three things. A command sent inside sendTo carries the target's prefix, or none for the connected device. Forwarding state and getCanSendId are unchanged afterwards. A nested call falls back to the outer target. The backup tests now pick a device through a real handshake rather than setting the override by hand.